The CmapReader test that checks what happens past its capacities tries to cover every capacity at once. It builds a huge document, with up to 100,001 points and thousands of waypoints and tracks, through hand-written loops. It also re-checks waypoint, route and track limits that a separate completeness test already owns, and that test also checks the findings those drops produce. I want this test cut down to what only it covers: a single track stops at its point capacity.

Right now RecordsBeyondACapacityAreDropped runs one loop to 100000 inclusive and builds four strings from it: waypoints with icons up to 10000, route waypoints up to 1000, track open/close pairs below 1000, and points for every step. It then asserts 10000 waypoints with the last icon 9999, 1000 route waypoints, 1000 tracks, and 100000 points in the first track. Every one of these except the point cap is already pinned by FindingsTest.CmapReaderNotesWhatItsCapacitiesDrop. That test also checks what each drop reports, so this one repeats it more weakly and costs a large, hard-to-read document.

I'll narrow it to a test named ATrackStopsAtItsCapacity. The document is a single TRACK holding 100001 POINT pairs, and I'll now close it with </TRACK> and </C_MAP>. The repetition goes through the shared test::repeated helper rather than another loop. That matches how the other tests are being tidied alongside, with shared helpers and merged cases. A short comment will point readers to the completeness test for the other capacities, so their absence doesn't look like a gap.

The assertions: exactly one track (ASSERT, so indexing is safe), holding 100000 points. Sending 100001 points means one goes past the cap, so the test shows the extra point is dropped and that the track is not split or lost. I still need to check that test::repeated takes a string and a count in that order, and that the completeness test really covers route points per route, not only the number of routes.